kesta-cli can show and apply values, but it cannot handle saved configurations, the .kst files that the window writes with Save Config and reads with Open config. A user who scripts the game setup has to open the window to save the current state of every game file, or to put a saved state back. I want two commands. `save-config [GAME_FOLDER] FILE.kst` should write the same file the window's Save Config writes. `open-config FILE.kst [GAME_FOLDER]` should write the game files exactly as the window's Apply does after Open config. Both should report per file what happened, and --help should document them.

Right now RunCli sends only "show" and "apply" to RunDocumentCommand. That function fills a DocumentSources with the program folder and an optional game folder taken from the words, then calls ShowValues or ApplyValues. Any other verb, and any word list that does not fit, comes back as nullopt, which ends up as the usage error. The kUsage and kHelp texts list only these commands and describe GAME_FOLDER only for show and apply. The saved-configuration format already exists for the window: one section per game file, between marker lines that name its path. The CLI just has no entry point to it.

The document work goes in the companion file as SaveConfigurationFile and OpenConfigurationFile. Both take the DocumentSources, the .kst path and both streams. The reason to build them on the same Open/Read/WriteDocument path that apply uses is that a saved section must be the file "as Apply would write it". That means graphics.cfg's scenery follows the mission editor, and files are written in WholeSetOrder with the same all-or-nothing preparation. This file only has to parse the words and dispatch. I could have reused the apply style of guessing the game folder by looking for "=", but no such marker exists here. Instead I fix the positions. save-config takes the configuration as its last word and an optional game folder before it. open-config takes the configuration first and an optional game folder after it. This matches the usage lines, and each verb reads naturally.

Edge cases in the argument check: no word at all, or more than two, does not fit and returns nullopt. A word starting with "--" does not fit either, the same as show refuses one. That keeps a stray option from being taken as a path. With one word, sources.gameFolder stays nullopt, so the usual fallback applies: LockOnPath from kesta.ini, then the Wine registry key. RunCli also needs the two new verbs in its test, so that the existing try/catch around RunDocumentCommand covers them as well.

The help text has to say what each command does in terms the user can check. save-config skips a game file that cannot be read: that file is reported, the exit status is 1, and the other files are still saved. open-config takes from a section only the values KESTA's pages show, leaves every other line as the game file has it, and leaves alone any file that has no section. It writes nothing at all if the .kst file, a game file or a section cannot be read. Both print one line per file. The GAME_FOLDER paragraph gains the save-config positional rule. The exit-status sentence needs one more exception: the FILE.kst of a save-config that reports a file without a section is written even though the status is 1. Otherwise "files unchanged" would be false.

Beyond the help and the dispatch, the document header needs the declarations, including <filesystem>. The document implementation needs the saved_configuration include and probably an ApplyFiles helper that apply and open-config can share. It also needs the scene carry-over, so that when open-config has a section only for the mission editor it still rewrites graphics.cfg.

Tests should pin down these behaviours. A save-config followed by an open-config round trip restores what show reports, and leaves graphics.cfg and cockpit byte-identical to how they were before the Apply. save-config leaves the game files untouched, prints twelve lines, its output starts with the Graphics line naming section Config\graphics.cfg, and the file it writes starts with the graphics.cfg section marker. A .kst holding only the MeCustom.xml section writes that file and graphics.cfg, and nothing else, and reports the other files as having no section. Unreadable configurations, bad paths and wrong word counts give the expected statuses and messages and leave the game files unchanged.